When a site refuses Vemtrix with 403, a run keeps sending it one request per search. Each refusal is logged as just another failed attempt, and the user gets no hint of the likely cause. A 429 "too many requests" is not honoured as a request to wait. Wanted: after each 403, leave the site alone for a while. After repeated refusals, give up its remaining searches with a single message. Other sites carry on. A 429 should wait as long as the site asks, then try again. If every search on a site read as in 2009 fails, the summary should suggest the "Read … as it is today (2026)" setting.

Today a 403 comes back from QuerySite as a failed attempt, and HttpFailure describes it. The job is noted as given up with that reason, and the run simply moves on to the next job for the same site. Nothing keeps count of refusals across jobs, so a site that has blocked us is asked once per remaining job. Nothing in the run summary links a string of failures to the site's layout setting either. The behaviour goes into the search run itself. Its refusal count and blocked flag are per site, kept in the run record, and the site is given up on the third 403. A pacing hold comes from the site pace header, and the summary gains the not-as-in-2009 text. This test file has to pin all of that down end to end.

I drive it through the fake sites. Hosts named "blocked…" answer 403. Hosts named "busy…" answer 429 with a Retry-After of 1 for as long as busyAnswers lasts, then answer normally. I add four blocked Craigslist cities and one busy one to the catalog. The first run mixes them with Toronto on Kijiji and searches both CL:bik and KJ:27\b-furniture.

I set MaxThreads to 1 deliberately. With several workers, more than three requests could already be in flight to blocked hosts before the third refusal lands, and the exact count of three would be flaky. With one worker the order is fixed, so I can assert that the first request line is blocked1's RSS search. The hold after a 403 is probably long in real use, so I shorten it through SetBlockedHoldMs(300) and reset it to 0 at the end. Three requests with a hold between each gives a lower bound of 600 ms. That bound is what shows the hold actually happened, not just that the count is right.

For the first run I want to see the following. Exactly one message: "Craigslist has blocked my searches (403). Giving up its remaining searches, sorry." Toronto's three results still arrive. All four blocked cities appear in the failed list with "blocked by the site (403)". Blocked 4 is listed even though it was never requested, because it was failed at once after the site was given up. The summary reads "4 of 5 searches failed" and appends NotAsIn2009Text for Craigslist. That suffix relies on the test settings reading Craigslist with the 2009 layout, and on every Craigslist job failing as refused or not recognised.

The second run checks two edge cases. First, refusal counts belong to one run. After three 403s earlier, Craigslist must not start out given up, so I compare the SearchJobsGivenUp counter before and after and expect no change. Second, a 429 is waiting, not failing. With busyAnswers at 2, the busy host should be asked three times and yield three more results, for six in the store. The worker row should show the countdown "Too many requests (Busy)... Asking again in 1" twice. The summary is the plain "Search complete: 6 results, 3 new", with no failures and no suggestion.

I also need to make sure the fixture has RequestLines and WorkerRows recordings to assert on. The include for site_pace.h is needed for SetBlockedHoldMs. Test timing grows by roughly the holds plus two one-second Retry-After waits. That cost is acceptable for the coverage it buys.